The query screen's code defines its own private helpers for turning UTF-8 literals into strings and for reading "Message" and "Resource" texts from the language file. Two test files carry their own copies of the UTF-8 helper too, so the same small functions live in several places and can drift apart. Its message-box calls also pass bare numbers such as 0x20 and 0x21 for the box style, which say nothing to a reader. The helpers should be defined once and shared, and each box's kind should be stated by name, with no change in how any dialog looks or behaves.

Today this file opens with three file-static helpers: U wraps QString::fromUtf8, and Msg and Res call ReadLangString with the "Message" or "Resource" section and a UTF-8 default. The rest of the file uses them for the export prompts, for example Msg("Msg82", …) when no fields are chosen and Res("FileExist"/"OutFile"/"NOExcel"/"ExportError", …) for the file-exists question and the result messages. At least two test files define their own U as well. Every copy is identical, and that duplication is the whole problem: one more screen or test needing a translated string means another copy.

The natural home is the language module that already provides ReadLangString and FormatLangText. One of the export tests is about to include core/Language.h after losing its local U, which suggests the shared U ends up there; Msg and Res probably belong beside it. I want the shared versions to keep the exact signatures this file uses, a const char* key and a const char* default returning QString, so the call sites here stay untouched. The static versions have to go from this file at the same time, or they would collide with the header declarations, and I still need to check any other file that keeps a private U, Msg or Res for the same reason.

The second part is the message-box style argument. Every other AppMessageBox call here passes 0x20 for a plain notice, and the overwrite question passes 0x21 and compares the answer with IDOK. I'll give these names, MbNotice and MbConfirm, next to AppMessageBox rather than in this file, so every other caller can switch to them over time. Defining local constexprs here would only move the magic numbers into another file-local spot, which is the same kind of duplication I'm removing. The named values must equal 0x20 and 0x21 exactly. The confirm case matters most: its IDOK check only makes sense if the box still offers OK and Cancel.

Nothing else about the behaviour should move. The search still reports Query.Open errors as a notice, the export still refuses when options.Fields is zero and puts focus on E_Field, the overwrite question still returns early on anything but IDOK, and the three result messages still pick Excel-specific or generic text by result.Ok and options.Format. The Chinese defaults have to stay byte-for-byte the same, because they are the fallback when a language file lacks a key.

For tests, the existing record-export and records-tab suites should build and pass unchanged against the shared U, and that alone checks the header. I'd add a small test that Msg and Res return the built-in default when the key is missing and read the right section otherwise. I'd also add one that the notice and confirm names keep their old numeric values, so a later edit to the constants can't quietly turn the overwrite prompt into a one-button box.